CP/M directories can hold two files whose names differ only in case. Today these files are matched to each other as though they were one file. So writing, replacing, renaming or deleting by name may act on the wrong file, or on both. Each file should be treated as distinct. When a typed name could mean several such files, the user should be told which files they are, and nothing should be overwritten silently.

Right now EntriesOfFile collects a user area's entries with EqualsIgnoreCase on EntryName. So "foo.txt" and "FOO.TXT" in the same area are gathered together, and whatever acts on those entries touches both files. ClearFileEntries and FindRoom's replaced-file check have the same fold. The fix is to make EntriesOfFile compare names byte for byte. Dropping case-insensitivity everywhere won't do, though, because users type names in any case and still expect them to be found.

So I want a second helper, NamesAlikeInUserArea. It lists each distinct directory name in the area that the typed name finds by TypedNameFinds, deduplicated because a file spans several extents. Callers use it to spot twins. Of twins, AskToReplace replaces only the exact match, and only when FileChoices says names are exact; otherwise it shows CaseTwinsText. Rename's taken check goes through it as well. Tests should cover two twins in one area: deleting one must leave the other, and writing over a typed name must not overwrite both.